The saver only recognises the host's command line when -root, --root, -window-id, --window-id or -help/--help comes first. XScreenSaver users and hosts often write options first, as in "halvarn -fps -delay 20000 -root". The saver then treats the whole line as its own, ends at once and leaves a black screen. Options should work in any order, before or after the switch.

The usual companions should also work: -h for help, and --no-fps, --no-random-start and --noinstall. Of a flag and its negation, the last one should count. Error lines should name -root or --root as the user typed it.

Today IsHostCommandLine looks only at argv[1] and accepts the exact root, window-id or help spellings. Anything else goes to ParseCommandLine. Per the header, ParseCommandLine ends at once on any line whose first argument is not one of its /c, /p or /s forms. So "-fps -root" is silently dropped. In ParseHostCommand, flags are OR-ed in: fps and random-start can be switched on but never off. The missing-variable error is hard-coded as "-root needs a host window in ...", whatever form was typed.

I can't just scan every argument for the host switches. "/s --root" must keep running the full-screen saver, so the saver's own forms have to keep their lines. My rule is to ask ParseCommandLine first. If its mode is not RunMode::None, the line is the own command line's, and the host takes only what the own table would end at once. That way I don't duplicate the own rules here.

There is a catch. The own table reads some host options as own forms by accident: "-cloudiness" has the 'c' of "/c:ID" second. So a first argument that is a known host option (a value option, a flag or help, by OptionName) is never treated as an own form. To support this I'll add an IsHostOption helper built from TakesValue, IsFlag and a new IsHelp.

With that settled, I scan the whole line for the root or window-id switches, exactly spelled as before, and return true on the first hit. Help has two rules. A help option in first place always means the host. A help option elsewhere means the host only on lines the own table would drop, so "halvarn --fps --help" prints the usage instead of vanishing. Null argv entries are read as empty strings, as ParseHostCommand already does.

For the flags, IsFlag gains "no-fps", "no-random-start" and "noinstall". I choose these spellings, rather than a generic "no-" prefix, so that "--nofps", "--no-install" and "--no-root" are still reported as unknown options. I'll pin those three down in a test, since refusing them is wanted. Within the flag branch, each of fps/no-fps and random-start/no-random-start assigns its value, so the last one wins. IsHelp accepts "help" and "h", so "-h" and "--h" both ask for help. Help still wins over everything, including the bad-value case "--delay --h --root".

The root bool becomes an optional holding the argument as typed, so the error line reads "--root needs a host window in XSCREENSAVER_WINDOW" or "-root ...". The usage text has to list --no-random-start, --no-fps, "--help, -h" and "--install, --noinstall". It should also say that options come in any order and that the last of a flag and its --no- form counts. I'll add a pointer to the man page. The header comments for IsHostCommandLine and ParseHostCommand need rewriting to match.

Tests should cover:
- "--fps --no-fps" ending with fps off, and the reverse order ending with it on.
- The exact error text for both root spellings after "--fps".
- "-h" and a help option after other options giving the Help outcome.
- Drawing into the window with options before "-root" and before "--window-id".
- Run through the built binary with XSCREENSAVER_WINDOW unset, so "options before the switch" fails loudly instead of ending silently.